The DHCP option-building test rolls its own allocation-failure injector: a global counter, a fail index, and a hook that it installs and clears by hand. Other tests already share a common failing-allocator helper. This test should use that shared helper so the code is not duplicated and the hook is always restored cleanly.

Right now the AppendOption failure test keeps its own globals, gFailAt and gCount, plus a failNth function that returns nullptr on the chosen call and calls malloc otherwise. Around AppendOption it resets the counter, sets the index, installs failNth with setAllocHook, and afterwards calls setAllocHook(nullptr). That clearing step always falls back to plain malloc and ignores whatever hook was active before. It also copies logic the shared FailingAlloc class already has: counting calls and failing exactly one index.

I'm deleting the three globals and including FailingAlloc.h. The AppendOption call goes inside its own block with a const FailingAlloc built from failAt, so the destructor puts the previous hook back when the block ends. The status variable is declared before the block so the assertions after it still see the result. FailingAlloc also records allocation sizes now, but this test doesn't read them. Its assertions stay as they are: PROTO_E_NOMEM, with length and bufferSize both still 240.